During an Orvex OTA upgrade, a device response whose command code is newer than our schema's enum has no JSON form. The parser refuses it, so a final status such as OkFwUpdated can be lost and the upgrade misjudged. Callers that read the decoded fields should still receive such messages.

Today decode_and_publish treats any Orvex-family message as must_convert. If to_json fails on it, the message is rejected with a JsonError instead of being published. Cap and kit messages are already published either way. For the OTA loop this is wrong. run_ota reads cmd_code, cmd_status and next_offset_expected straight from the decoded protobuf and never touches the JSON, so one unnamed enum value costs it a real response.

I don't want to drop the JSON rule for every caller, since other consumers probably depend on a JSON form. So I'm making it a per-parser choice. A json_required_ member defaults to true, and accept_without_json() clears it. must_convert then requires both json_required_ and the Orvex family. When debug is enabled, to_json still runs, but its error is only fatal when must_convert holds. The copy constructor has to carry json_required_ so that copies keep the choice, as the header comment promises. run_ota opts in right after it constructs the parser. Tests should pin three things. A default parser still refuses an Orvex message whose enum value has no name. An opted-in parser publishes it. A copy of an opted-in parser behaves the same as the original.